The Forms command in the main window's menu does not work in the Qt build: there is no judges' forms dialog behind it, so nobody can pick and generate judges' forms for a competition. The marks view page (tree node 152) and the bitmap preview window are likewise still missing. The Forms command should list the forms available for the selected competition in its dialog. With no competition selected it should show nothing. The marks page and the preview window should also be reachable.

Right now the forms list calls CreateForms, but the entries for FormGenJudgesForms, FormViewMarks and FormViewBitmap are only comments there. The main window test uses node 152 as its example of "a page that is not built yet": the status bar reads "No Form for this selected node 152" and the page shows FormLogoBlur. Once FormViewMarks is created and mapped, node 152 gets a real window and handler. So that test needs another unbuilt id. Node 63 is a candidate, but it still needs checking that 63 stays unmapped. The mapping test should drop 152 from its list of unmapped ids and assert that 152 resolves to FormViewMarks with a handler.

For the Forms command, I'm registering the dialog under its expected name rather than building it on the fly in the menu handler. That keeps it findable through getForms() like every other window, and the screenshot tool can use it too, calling initDynamic and fillListBoxForms before showing it. The edge cases are an empty state and a new competition. With no competition open, triggering Forms1 must show no modal at all. A freshly made competition has no part yet, so the list would be empty. The test therefore sets PartFlags[PART_LONG] on the competition's KDA first, so there is something to offer.

The new test should pin down three things. First, no dialog appears without a competition. Second, with one, exactly one modal opens, captioned "FormGenJudgesForms". Third, its ListBoxForms list widget holds more than zero entries. I'll read the count inside a scripted answerModal callback, which then returns mrCancel. That needs a QListWidget include in the test.